Lua's GetObjectByID can't find objects whose IDs are above the signed int range, even though GetObjectID hands such IDs out. Any object whose ID is at or above 2^31 becomes unreachable from scripts. Every valid unsigned 32-bit ID should resolve, and anything out of range should return null.

Right now GetObjectByID reads its argument through A::Integer into an int. It only looks the object up when that int is positive, then casts it to unsigned. Object IDs are unsigned 32-bit, and the factory can hand out IDs near the top of that range, so the int read cannot represent much of the space. An ID such as 3000000000 never reaches FindObject. Widening A::Integer itself might ripple into every other caller, so I'll read the argument with lua_tonumber as a double instead. I'll accept it only when it is at least 1 and below 4294967296 before casting to unsigned. NaN fails both comparisons, so it and negatives yield null naturally.

The test should create objects at 3000000000 and at 4294967295 by setting lastObjectId just below each. It should check that both resolve, including a round trip through GetObjectID. It should also check that 4294967296, 4294967295 + 2^32 and 0/0 all return null, so wraparound can't alias onto a real object.